Messages about edits that never reached the unit name each box by a label that happens to sit beside it, such as "Global: Tag" or "Purge Time (s)", and not by the point's own name. When a write is not confirmed, the user also cannot tell whether the unit took the value. Wanted: messages name each box as "page: point name" using the register map, and they say what the unit holds when read back, so that the user knows what actually got written.

These tests in OneLink currently expect the old wording. A logoff during a write reports "Not written to the unit: Global: Tag." That caption comes from a nearby label, while the point behind that box is Unit Site. A write whose answer goes astray before exit ends with a message that lists "Not confirmed by the unit: ..." and says nothing about a read-back. Naming comes from what the screen shows, and there is a test that checks captions against labels and grid cells like "Minimum (2)". That ties each message to screen layout, not to the register. I'll name each box by its point's name in the register map, after the page name, so that messages stay stable and match the unit's own terms.

For the astray-answer case, the write's first message should end with "Read back, the unit holds Purge Time as written." The exit message should then begin with "The unit did not confirm the edits; it may hold them: the program did not exit." The no-exit wording has to keep holding. Related tests change with this. The unsent-edits question uses "Global: Purge Time", and the label-matching check reduces to requiring that every box has some label. The new part-way TCP test names the edits that were not sent by their points.